The disk-usage measuring code (DiskUsage, its options, owner lookups, the usage index and monitored entries) lives under `zentrav::service`, even though it sits with the `measure` headers. The console, tests and command-line tool also use it, not only the service. It should be reachable as `zentrav::measure`, so the namespace matches where the code belongs and callers outside the service do not go through the service namespace.

This command-line tool builds a `DiskUsageOptions` in `main`, passes it to `Compare`, and either opens a `UsageIndex` there or makes a `DiskUsage` from `SystemOwnerLookup()` and calls `MeasureBytes`. All of these names are qualified with `zentrav::service`, or pulled in by `using namespace zentrav::service` inside `Compare`. Once the measuring types move to `zentrav::measure`, these spellings no longer resolve. I only need to switch the `Compare` parameter type, the using-directive, the options variable in `main`, and the `DiskUsage`/`SystemOwnerLookup` qualifications. Keeping a `service` alias would hide the move, so I change the callers instead. The tool's output and flags stay the same.

The move touches more than this file. The disk-usage tests' using-declarations and their direct `TableOwnerLookup`, `MonitoredEntry` and `PlannedMeasurement` uses need updating. So do the console's background measuring, the CSV import test, and the notifier's `DiskUsage` reference and `UserShortName` call. The service's own owner lookup and `UsageIndexOptions` use must now qualify these names with `measure::`, since they no longer share a namespace. No new test is needed: the existing suites compiling and passing unchanged is the check.